Library sources include their own headers with quoted paths relative to the source root, such as "crypto/cipher/block/BlowfishCipher.h". That ties the includes to the in-tree layout, and they won't match how installed consumers see them. Every internal include should use the angle-bracket, tornell-prefixed form a downstream user would write, so the public header layout is exercised consistently.

Right now the Blowfish cipher source pulls in its own header, SecureWipe, Status, ByteString, BlockBytes and BlowfishTables with quoted, root-relative paths. Resolving those depends on the source root being on the include path. The same pattern shows up across the other cipher, bigint, pki, tls and test sources. I'll rewrite each to the angle-bracket form under a tornell/ prefix, for example tornell/crypto/cipher/block/BlowfishTables.h. Include order and the standard headers like cstring and new stay as they are.

This only works if the build exposes headers under a tornell/ directory, so the include-path setup and header placement still need a check. The sweep must cover every file at once, or a half-migrated tree will hit missing headers. Test-local helpers such as "../CipherTestUtil.h" and "TestSupport.h" stay quoted because they aren't library headers. A clean full build, including the Blowfish tests, is the real check here. There's no behavioural change to test.